The program keeps its data folder, including the task database, beside its own executable. That suits a copy run from the build tree or an unpacked folder. It breaks once the program is installed with `cmake --install`, where <prefix>/bin is often system-owned or shared between users. An installed program should keep its data in the user's own data area, under ~/.local/share (or XDG_DATA_HOME), in a Qarvo folder. A copy that is not installed should go on keeping its data beside the executable. Either way the program must still shut down cleanly on SIGTERM.

The program test file already starts the built executable and drives it with signals, for example in CopyStartedAfterAKilledOneStartsNormally. Nothing there yet pins down where the program puts DATA/Tombolix.db. I still need to look at the data-path resolution, probably in text/Paths, to see whether it only ever resolves the folder relative to the executable. Whatever it does, the wanted rule is this. An installed layout sends data under the home data directory. A loose copy keeps data beside the binary.

The harder part is deciding what counts as "installed". A writability test on the bin directory is tempting, but it is wrong both ways. A prefix the user owns, such as ~/.local, is writable, and it is still an installation. In a test, a temporary prefix is always writable, so the check could never be exercised. A more reliable marker is something only the install step lays down. The menu entry com.qarvo.tombolix.desktop, placed in <prefix>/share/applications next to <prefix>/bin, fits that. A build-tree binary never has it. So the program should look for that file relative to its own location and choose the data root from that.

The test should recreate both layouts in a QTemporaryDir, run as one parameterised suite over installed false and true. It copies TOMBOLIX_EXE to prefix/bin/tombolix and writes the empty desktop entry only in the installed case. The environment has to be isolated. I remove XDG_DATA_HOME so the fallback home/.local/share is the one taken. I point HOME and TMPDIR into the temp dir, force the offscreen platform, and set TOMBOLIX_DIALOG_LOG so dialogs probably do not block the run. The test polls for up to 20000 ms until the expected database appears or the process stops. It then asserts that the other location was not created, so both wrong placements fail the test. Finally it sends SIGTERM and expects a normal exit with code 0 within 20000 ms.

One risk is that the copied binary may not run from a new directory if it depends on files beside the build output. I should confirm the copy starts in both cases. Paths that include Qarvo/DATA under the home share need the parent folders created on demand. The resolution code probably has to do that with mkpath, not assume the folders exist.